Several test suites each carry their own code for splitting a sheet's text art into rows and dropping trailing blanks, and the copies differ slightly. The sheet tests' version also quietly returns the wrong row when asked past the end. One shared, consistent way to read art rows is wanted, so that every suite compares art the same way and fails clearly on a bad index.

In this fixture, Row(r) calls MakeText, steps past r newlines with find, cuts up to the next newline and trims trailing spaces. Art then calls Row once per row, so it rebuilds the whole text for every row. If r is past the last row, find returns npos, and npos + 1 wraps to 0. The helper then reads from the top again and gives back a real row, not an error. The text output tests keep a second splitter that only keeps rows ending in '\n'. The desktop tests trim any whitespace with a regex on a QStringList.

I will put one splitter in a shared support header, ArtRows, and have every suite call it. Here Row becomes ArtRows(...).at(r). Art builds the text once and joins rows from..to with '/' using .at, so an out-of-range index throws instead of wrapping. The app fixture probably needs Row and TopRows too, so the desktop tests can drop their own version. What the shared splitter does with a last row that has no newline still needs a check, because the old copies disagreed on it. Existing expectations written with Row and Art should still pass unchanged.